When chaining crossings into polylines, the nearest-neighbour index is given the link distance again on every lookup and closing check, although it never changes during one chaining run. The index should take the search limit once, when it is built, so that every lookup uses the same limit without repeated conversion. Chaining results must not change.

Today `ChainCrossings` computes `link` once, but passes it to `nearest.Nearest` on each step of the walk and to `nearest.Within` for the closing test. Each of those calls multiplies the limit by `scale_` and rounds it to double again. `Nearest` also falls back to the exact `limit` as its starting best distance. The value is the same for the whole run, so that work is repeated for nothing. It also lets a caller pass different limits to one index. I will give `Reset` the limit and store it. Its scaled, rounded form is computed once after `scale_` is known. `Nearest` and `Within` then read the stored values, so the fast approximate test and the exact fallback always use one consistent limit.

The `count_ == 0` early return in `Nearest` goes away along with `count_`. I need to check that the search still returns -1 on an empty index. In `ChainCrossings` it is probably never reached empty, because a start is taken before the loop, but other callers still need a look. Every caller of `Reset`, `Nearest` and `Within` must be updated. Tests should confirm that the output matches `ChainCrossingsLiterally`. They should include crossings at exactly the link distance, where `<=` must still accept them, and closing decisions right at that boundary.